Digit grouping for numbers ("1,234") is implemented twice: the progress helpers have their own version, and the site HTML code probably has another. The indexer's console messages and progress lines should use one shared formatter, so the two copies cannot drift apart.

Right now the progress module defines group_digits. It walks the decimal string and puts a comma before each group of three digits counted from the right. The indexer driver uses it in counted() for phrases like "2,048 pages" and in the message about bytes that were not UTF-8. format_progress uses it for the "done of total" figures. The site HTML header probably already provides grouped(), which does the same job for generated pages, so there are two formatters for one thing. I will drop group_digits from the progress header and source, include the html header in both places, and call grouped() everywhere. I prefer this to keeping group_digits as a wrapper, because a wrapper still leaves two names for one function.

I still need to check that grouped() takes a uint64_t, or at least accepts one without narrowing. I also need to check that it returns a plain std::string with commas and no HTML entities. Otherwise the console text would change. The progress module's dependency on the site layer is acceptable but worth noting. Tests should pin grouped at 0, 999, 1000, 1234567 and the uint64 maximum, and check that "1 page" and "2 pages" still come out of counted().